On x86-64 machines that have SSSE3 byte shuffles but no AVX2, the library drops to its plain SSE2 level. The vectorised writer for lone runes is therefore unused there, even though it needs nothing wider than 128-bit shuffles. I want a level between SSE2 and AVX2, reported as "ssse3", that runs this writer. It should be picked automatically when the CPU supports it, and tests and benchmarks should be able to force it like any other level. Output must stay byte-for-byte identical on every level.

Today `textlib_write_lone_runes_avx2` lives in the AVX2 translation unit along with its `DOUBLING` and `SPREAD` shuffle tables and the `bytes_of_bits` helper. `textlib_kernel_avx2` is built as `kernel_of<avx2_level>` with that writer, and the AVX-512 level without VBMI2 borrows the same function. The SSE2 kernel is built as `kernel_of<sse2_level>()` with no writer argument, so it probably gets a non-shuffle fallback. Dispatch in `best_level` only asks the CPU about avx2, avx512bw and the VBMI pair, and `textlib_level_for` goes straight from AVX2 to SSE2.

The writer never touches a 256-bit register. It loads 16 bytes, compares against zero, builds leads of C0 or C2, and uses `_mm_shuffle_epi8` on 128-bit values with 8- or 16-byte patterns from the tables. So nothing in it needs AVX2. It is only tied to that level because of where it is compiled. The one instruction I have to watch is `_mm_blendv_epi8`, which is SSE4.1 and not SSSE3. In the shared version I need to express those two selects with and/andnot/or on the all-ones masks, or else the SSSE3 level would fault on CPUs that lack SSE4.1.

The table and the shape of `kernel_of` suggest two options. One is a whole new `ssse3_level` with its own classify. The other is to pair the existing `sse2_level` classify with a shuffle-based writer. Classification gains nothing from SSSE3, so I take the second. `textlib_kernel_ssse3` becomes `kernel_of<sse2_level>(textlib_write_lone_runes_ssse3)` next to the SSE2 kernel. The writer moves to its own unit, compiled for SSSE3, together with its tables. The AVX2 file then only keeps `avx2_level` and hands `textlib_write_lone_runes_ssse3` to `kernel_of`, and `<array>` is no longer needed there. The AVX-512 kernel switches to the same name. The header comment describes the writer as serving every level from SSSE3 up except AVX-512 with byte compression.

Dispatch needs several changes. `TEXTLIB_SSSE3` goes into the enum between SSE2 and AVX2, because `KERNELS` is indexed by level. I add `&textlib_kernel_ssse3` in the matching slot, plus a `static_assert` that the table has one entry per level so a future insertion cannot silently shift indices. `textlib_level_for` gains an `ssse3` parameter and returns `TEXTLIB_SSSE3` when ssse3 and sse2 hold but avx2 does not. The non-x86 branch also has to void the new parameter. `best_level` queries "ssse3", and `textlib_level_name` returns "ssse3". Every caller of `textlib_level_for` has to be updated for the new argument, and those callers still need a look. So do the level lists in the test helper `runnable_levels` and the benchmark's `register_all`.

Moving the code keeps its other behaviour. It still reads whole 16-byte blocks for a short tail, while `bytes` and the `(1u << bytes) - 1` masks limit what is counted and advanced. Its 16- and 8-byte stores can still write past the final output position, which callers must already allow for. The second group of four pairs is still addressed by adding 8 to the `SPREAD` pattern. `textlib_level_supported` probably needs an SSSE3 case as well.

Tests should pin down three things. First, `textlib_level_for` maps sse2 plus ssse3 without avx2 to SSSE3, and sse2 alone still to SSE2. Second, AVX2 and above still win regardless of ssse3. Third, for every runnable level including the new one, output from `textlib_write_lone_runes` matches the scalar writer. That comparison should cover inputs with and without dropped bytes, zero bytes that become C0 80, and lengths that are not multiples of 8 or 16.